When an exception is already pending and clean-up runs that opens its own try blocks, such as an object's destructor or a mutex held around it, the pending exception gets re-thrown too early or its message is wiped. The first exception should survive clean-up intact and still be reported.

Exceptions here are carried by a global, controleGeral, which records a pending flag, the current ZContextoTry chain and presumably the message. A clean-up routine that runs while an outer block still has an exception pending, and that opens a ZTRY of its own, sees pendente already set. Its inner block can then re-throw the outer exception early, or it can clear the message, so the original error is lost. I want a helper that takes a callable, snapshots the whole control struct, clears pendente, and runs the callable inside its own ZTRY/ZCATCH on ZExc_rtti so that anything the clean-up raises is swallowed. Afterwards it restores the snapshot. A plain memcpy of the struct is enough because it is state data, but I keep the live atual pointer rather than the saved one, because the inner try has already unwound back to it.

I could fix every destructor one at a time, but one template wrapper keeps the rule in a single place: the first exception wins. The call sites that run destructors or release mutexes during unwinding still need to be switched over to it. The tests should cover three cases. First, with an exception pending, a clean-up that itself throws leaves the original message and type in place. Second, a clean-up that completes normally does not clear pendente. Third, the outer catch still receives the first exception afterwards.